A command line that uses "--" to end the options is refused: the "--" is reported as an unknown option, and anything after it that starts with a dash is also called an unknown option. "--" should be accepted, and later words should be treated as arguments.

After parsing, refuseExtras looks at whatever CLI11 leaves in remaining(). It reports the first entry longer than one character that starts with "-" as an unknown option. Otherwise it reports the first entry as an extra argument. CLI11 keeps the "--" that ends the options in that list. Since "--" is two characters and starts with a dash, the user gets "不認得的選項：--". A file name like "-x" placed after "--" gets the same wrong message.

I'll walk the extras in order and track whether the options have ended. The first "--" only sets that state. Before it, a dash word is still refused as an unknown option. After it, everything counts as an argument, including a second "--". I remember only the first extra argument and report it at the end, so unknown options still take priority, as they do now. A lone trailing "--" then produces no error. Tests should check three things: a bare "--" passes, "-- -x" reports "-x" as an extra argument, and "--bogus" before "--" is still called an unknown option.